The main window works out where each label's text goes with arithmetic written inline in its label drawing. That arithmetic covers centred, left, right and below alignment, a shift after aligning, and taller or narrower boxes. The popups and the sound wave each repeat their own centring. None of it can be checked on its own, and with a layout rectangle far out of range the sums overflow int. I want text placement to come from one shared piece that the skin layout fuzzer can drive, so that labels land where they belong for any rectangle the readers accept.

Today `DrawLabel` computes the top as `r.y + (r.height + extraHeight - th) / 2`, or `r.y + r.height + 2` for `Below`. It computes the left by switching on the alignment: centred uses `(r.width - narrower - tw) / 2`, left uses `r.x`, right uses `r.x + r.width - tw`, and below uses `r.x + 5`. It then adds `dx`. The placement fields `align`, `dx`, `extraHeight` and `narrower` live on `Label` next to the text, rectangle pointer and colour. So the fuzzer cannot exercise the sums without a painter and a font. With layout values near the int limits, those sums overflow. The layout readers are being bounded to a coordinate and size range, so the placement maths needs to be provably fine inside that range and testable.

I will move the four placement fields into a `LabelPlace` struct in `mainwnd/label_place.h`. I will provide `LabelTop(rect, place, textHeight)`, `LabelLeft(rect, place, textWidth)` and a plain `CentredStart(start, length, extent)`, and the popups and sound wave can use these too. `Label` will derive from `LabelPlace` instead of duplicating the fields. The top and left stay as two separate calls, not one function returning a point. The reason is that `DrawLabel` needs the top before it measures the text: it skips measuring when the row lies outside `g_composeArea`. The fuzzer's place list is written as `{Align, dx, extraHeight, narrower}`, so the member order must stay that way. Existing `Label` initialisers in this file probably set these fields by name and still need a look once they become base members. For the advanced page's DPI rectangle, widened to at least 303, I will build a `SkinRect` and call `ToQRect()` so it converts the same way as every other rectangle.

The test, run on every rectangle the fuzzer reads, should pin down several things. Left alignment gives exactly `r.x + dx`. Right alignment ends the text at `r.x + r.width`. Below gives a top of `r.y + r.height + 2`. When the text fits within `width - narrower`, centred text before `dx` stays inside the rectangle. It should try extents of zero, half the width and one far wider than any real text.